The compass needle misbehaves during long turns. If the runner keeps turning one way for about one and a half turns, the needle suddenly swings a whole turn in the wrong direction when it should just trail the heading. Separately, each course that is started and then reset leaks one compass texture. The needle should always track the heading the short way however long the turn lasts, and the compass should release its texture cleanly.

In step, the difference targetAngle − needle is adjusted by at most one turn: 360 is subtracted when it is at or above 180, and added when it is at or below −180. The needle is never wrapped, so its value keeps growing as the runner turns, while the target comes from a wrapped heading. Once the gap is larger than about 540 degrees, one correction still leaves it above 180, and the spring pulls the needle a full turn the wrong way. I will use std::remainder(d, 360), which brings any gap into the range of plus or minus half a turn, however many turns have piled up. A test should turn right at a steady rate for many turns with the heading wrapped, and check that the needle's wrapped lag stays small throughout.

For the texture, reset sets texture to -1 without deleting it. Release deletes it first, but reset on its own leaks the name. I will have reset delete any valid name and make release just call reset. The old test texture > 0 becomes the shared hasTexture check, which treats -1 and 0 the same way, and the other owners of textures should use that check consistently too.